The test suites have grown cases and assertions that check again what neighbouring cases already check. This makes them slower to run and harder to maintain. I want them trimmed, starting with the strings-extraction cases, without losing any distinct behaviour.

The parameterized strings cases check how runs of printable bytes are turned into lines ending in "\r\n". Several cases cover identical runs that should come out only once. "EqualRunsOneNulApart" feeds "abcdef" twice, each followed by one NUL, and expects a single "abcdef\r\n". "EqualRunsManyBytesApart" covers the same folding with a wider gap: nine NULs, then \1-separated runs with "xyz" among the repeats. "EqualRunsWithAnotherBetween" also stays. The duplicate check probably does not depend on how many separator bytes sit between the runs, so the one-NUL case adds no distinct path. It is the case I drop.

I still need to confirm in the extraction code that the gap length plays no part in the duplicate check. If it does, the one-NUL case has to stay. The other cases remain as they are: the length boundaries around k101, and the long run followed by a short one. No production code changes. This is pruning in step with the other suites, where repeated assertions are dropped and overlapping tests are merged.